In FleetTest.EveryHostHoldsThePrefixThroughFailures, the assertion that counts "Re-reading the whole prefix" in host 1's agent log runs past the project's line-length limit on one line. Wrap it so it fits the formatting style and matches the neighbouring assertions, with behaviour unchanged.

The EXPECT_EQ here uses quillmap::testing::count_of on hosts[1]->agent_log() and checks that the phrase appears 2u times. The streamed log message sits on the same line, so the statement is far longer than the lines around it. The EXPECT_NE assertion just below already puts its streamed message on its own continuation line. The limit probably comes from a formatter config, which I should check so the wrapped result is what the formatter would produce itself.

I will move the `<< hosts[1]->agent_log()` onto its own continuation line, indented like the next assertion. I could instead pull the log into a local variable, but that changes more than layout, so I won't. The comparison, the expected count and the failure message all stay the same. No new test is needed, because the existing one is the check and it should pass exactly as before.